The wizard's stretch step does not check what it is given well enough. If the target word count is not a valid number, such as "1.2.3", a lone ".", or an empty field, the user is not stopped on that page with a clear message that a number of words is needed. The cursor should be put back in the field so the value can be fixed. Likewise, an original text with more words than the tool can rewrite should be refused on the page that counts the words, and the message should give the actual count.

Right now the stretch page, the fourth step, appears to take whatever is typed into txtNewContent and move on. Malformed input then fails later or in a confusing way, or gets through. A string like "1.2.3" or "." could partly parse as a number, and an empty field has no clear meaning. I want the page's own validation to reject any target that is not a well-formed number. It should show exactly one prompt that mentions "number of words" and move focus back to txtNewContent. A valid value such as "5" must then let the wizard go on to step five. Whether a decimal like "2.5" should count as a number is a choice I still need to make when I write the parser, so the tests avoid it.

The second need is a limit on how many words can be rewritten. The check belongs in the page that counts the words, so the message can say "Your original content contains N words". To test that without walking the whole wizard, I plan to build a StretchPage directly from the window, the prompts, the run, a preview TextBox, and a limit passed to the constructor. The limit then need not be a hidden constant, and a test can use a small value like 3. The page also needs enter() to recount the preview and validate() to return false with one prompt when the count is over the limit. The page's interface and the wizard code that builds it will need a look so the production limit is wired in.

The tests should pin down these cases. All three malformed targets stop on page four with one message and focus on the field. A valid number then moves ahead. Four words against a limit of three are refused with the count stated. Three words pass once enter() is called again.